The code writer starts every generated file with too little room, so larger files probably still get copied several times as they grow. It should start big enough for a typical file. The template filler should also state that every placeholder name starts with "$".

TCodeWriter reserves 8192 characters for text_ in its constructor. Its own comment says this is meant to hold a typical file, so that growing one line at a time does not copy the text over and over. The files we generate now probably often pass that size, which brings back the growth copies the reserve was meant to avoid. The exact size is not known in advance, so a fixed starting capacity is still the simplest fix. I am doubling it to 16384. A file longer than that still grows normally, so only speed depends on the number, not output. In the same effort, the DB helper's row-text method will append into a caller's string instead of returning a new one, which avoids a copy there too.

FillTemplate's comment explains one-pass replacement and that the longer name wins. It never says that every name starts with "$", yet the example names all do, and the matching probably depends on it. I am writing that precondition into the comment so callers know it. Callers that pass a name without "$" still need a look. A test should check that FillTemplate output is unchanged, including the $designerString10 versus $designerString1 case, and that a file larger than the new reserve is written correctly.